sinc-reliability can only study the search with its bits read as plain binary grid points. sinc-study and the other entry points can also read the bits in Gray code, so reliability figures cannot be compared across codings. It should accept the same choice of coding as sinc-study and report its basin shares and objective distribution for that coding. Its headings also need fixing: they say searches "end" in a basin, but the figures describe the best point each search reached. With binary, the same command should still print the same figures every time.

Today main builds the objective table with problem_objective_table() and a run_setup that has no coding in it. Every run therefore treats the bit vector's integer value as the grid point directly. The rest of the study code is gaining a coding. problem_objective_table takes one, and run_setup carries it as a final member. In run_once, the search works on the vector's integer value throughout and converts it to a grid point with point_of only when it returns. objective_at does the same lookup through the table, or through point_of when there is no table. So this tool needs to read a coding from its options and hand the same value to both the table and the setup. If those two disagree, the table is indexed in one coding while the search reads states in another, and every objective is wrong.

I could decode each state to a grid point before every table lookup. I would rather keep the table indexed by the coded state, so the inner loop never decodes, and convert once at the end of a run. That conversion is also what keeps basin_shares correct. grid_basins labels grid points, and outcome.k is now a grid point whatever the coding, so the share and histogram code can stay as it is. parse_reliability_options has to gain the code field. It probably shares option parsing with sinc-study, but that still needs a look, and so do the defaults. Binary should stay the default, so existing commands keep printing identical figures.

The wording changes at the same time. The header comment, the comment on basin_shares, and the printed line for the basin shares talk about where a search ended. What is recorded is the best objective and its point. So I'm rephrasing them around the best point reached, and the threshold line now refers to the global maximum's peak. sinc-study's column is being renamed to reached_best in the same spirit. Anything that parses these comment lines, such as plotting scripts, probably needs checking.

A test should pin down a few things. With binary and a fixed seed and run count, the shares and histogram must match the earlier output exactly. With Gray code, repeated runs must print the same figures. The basin shares must sum to the whole in both codings. It is also worth checking directly that Gray-coded outcomes come back as grid points, so that basin indices line up with the peaks.